Input files are always opened exclusively, so two runs can't read the same file at once, even when neither of them rewrites it. Read errors are also too vague: the message says only "Stream read error", with no file name and no system reason. We want inputs readable by other runs unless the file is being replaced in place, and read failures that name the file's full path and say why the read failed.

Right now OpenInputFile checks that the file exists and then calls aPlatform.OpenForReading(aName, file). Its header comment says it opens exclusively. In TLineReader::Refill, any non-success from FFile.Read becomes a bare "Stream read error", and the error code is thrown away. The lock is only needed when the output replaces the input in place. For a read-only input it just blocks concurrent runs. The output side is being reworked the same way, with a kept full path and SystemErrorText for write errors, so the reader should match.

I'll give OpenInputFile a share mode and pass it through to the platform's OpenForReading. The declaration will default to shared, so callers that only read need no edit. TranslateFile asks for exclusive when the file is replaced in place. The platform implementations and the test fake need the new parameter.

For the read error, I'll capture the TErrorCode and format it with SystemErrorText. The path goes in as well, and I'll compute it once in the constructor as FFullPath rather than at throw time, because the current folder may change during a long run. An empty name stays empty rather than being resolved. The header comment for ReadBlock should describe the new message.

Tests should check that a failing read reports the full path and the system text. They should also check that shared opens are requested for plain translation and exclusive ones for in-place translation, which the fake platform can record.